On the progressions tab, the print command can't print the page's chord chart (the bars, chord symbols and chosen chord boxes). The only print path is the reference sheet. Users want the progression itself on paper. If no progression has been read, printing should be refused with a message.

The header offers printCurrentSheet, printSheet and exportCurrentSheet, all for the reference sheet. printCurrentSheet refuses when nothing is shown. It then sets up a landscape QPrinter, names the job from the sheet title, and runs a QPrintDialog with selection, page range and current page turned off. printSheet draws the sheet and handles a printer error by aborting. A chart print needs the same dialog and the same error ending. So I'll move the dialog setup and the abort-on-error ending into shared helpers in the implementation rather than copy them. Then I'll declare printProgressionChart for mnuPrint on the progressions tab, plus printChart, which draws on an already chosen printer and ends the job.

printChart takes the chart from program.progressions() and lays it out with the state's handedness. It starts a new page for each layout page after the first, and a failing newPage ends the loop so the printer state decides the result. Tests should drive printChart on a PDF printer to check the page count. They should also check that printProgressionChart refuses with a box when no progression has been read.